When the recovery service is killed or crashes during a restore, the server is never told the task ended, so it waits on a task that will never finish. Only one undelivered final report can be kept for the next start, so a second one overwrites the first. At startup only the prefetch volume is cleaned up, and other volumes a restore created on the target stay on disk. At its next start the service should deliver every final report still owed, oldest first, and remove every volume an earlier restore left behind. Volumes recorded by the previous service version must be removed too.

Today sendLastRecoveryStatus reads one string from the KV slot KEY_RECOVERY_LAST_STATUS_REQUEST. It sends that string through sendRetry with FinishImageRestore and clears the slot once the send succeeds. That is the only recovery path for an undelivered report, and the worker writes the slot only when deregisterImageRestore fails and the report is worth keeping. Two gaps follow. A service that dies between registration and deregistration writes nothing, so the server never hears about that task. And because there is one slot, a second undelivered report replaces the first.

The worker side moves to keeping reports: right after registration it keeps a failed "error" report with a general-error log code, and the task's own report later replaces it or, if refused, forgets it. That means the startup side has to handle a list. I loop over Recovery::keptFinalReports() and call forgetFinalReport on each one after it is delivered. On the first exception I log it and return. Stopping there keeps the order intact: the failed report and everything after it stay for the next start, and nothing newer is sent ahead of an older one. I could skip the failed report and carry on, but that would reorder what the server sees and repeat the failure once per report. The stored value may still be a single object written by an earlier version, so the kept-reports helper has to read both one object and an array. That needs a look when I write it.

The volume cleanup is the second half. Initialize calls removePrefetchVolume, which knows only the one UUID in KEY_PREFETCH_VOLUME_UUID. Volumes created by a restore, such as the temporary volume on the target container, are not tracked anywhere. A volume ledger that records every volume a restore creates is the better source, so Initialize calls a new removeRestoreLeftovers. It asks VolumeLedger::removeLeftovers to delete what is recorded and logs an error if that returns a negative value, so the next start tries again.

Compatibility with the old slot needs care. Before asking the ledger to remove anything, I check whether the ledger already holds the prefetch UUID. If it does not, the UUID was written only into the KV slot by an earlier version, so I fall back to removePrefetchVolume, which deletes the volume and clears the slot on success. If the ledger did hold it, I check afterwards whether the ledger still lists it. I clear the KV slot only when it is gone, so a failed delete keeps both records. An empty or unreadable slot never matches any entry.

For testing, both removePrefetchVolume and removeRestoreLeftovers get overloads that take a CmdRunner&. The no-argument forms build a CmdRunner and delegate, so Initialize and other callers need no runner while tests can pass in a runner backed by a scripted executor.

Tests should pin several cases. With the server returning 500, the stored array stays exactly as it was. With the server returning 200, both reports are sent in order and the slot ends up empty. While a task runs, the kept set holds the earlier task's report plus a failed report for the running task with code 1000. After a successful run, only the earlier report remains. On the volume side, ledger-recorded volumes are deleted and drop out of the ledger. A prefetch UUID held only in the KV slot is still deleted, and that slot is cleared only once the volume is really gone.